On Qt, a drop-down list's closed box cuts off long port names at the end. That hides the "(COM<n>)" tag, which is the part users need to pick the right port. The opened list is also narrower than its longest item. The shown text should keep that tag in sight. Test helpers that read the screen should see the same text the box draws.

Today the Qt drop-down paints with QComboBox's default label, so a port name longer than the box runs off its right edge. Windows lets the list be wider than its box (CB_SETDROPPEDWIDTH), and our popup doesn't. The fix for the box is to elide in the middle rather than at the end, so "(COM<n>)" stays visible. That means a custom paintEvent that draws the frame, then draws the label with elided text. For the list, showPopup can give the view a minimum width of the widest item plus frame and scrollbar room.

The elided string must not live only inside the painter. DisplayedText for non-editable combos and the test layer's ControlTextRoom both need the exact text and rectangle that get drawn. Otherwise a test checking that text fits would measure something else. So I'm putting ComboTextRect, taken from the style's edit-field subcontrol, and ComboShownText in the shared internal header. Editable combos keep their line edit's text. A test should check that a long port name shows its COM tag in the displayed text.